Fetching large result sets through bound columns is slower than it should be. For every row, the driver works out each binding again: the C type, element size, buffer, indicator and length pointers. Integer, double and plain-text columns are the common case and pay this cost on every row. I want the bound-column fetch loop to do that work once and reuse it across rows. Any change an application makes to its bindings, row-binding attributes or result set between fetches must still take effect on the next fetch.

Each fetch currently moves a row into the application's buffers by walking the ARD records and resolving each column's binding from scratch. The fetch side is gaining a cached list of resolved bindings, rebuilt only when a version counter on the statement, `bindVersion`, differs from the version the cache was built at. That makes this file responsible for moving the counter whenever something the cache depends on changes. If it misses one, the driver writes into stale buffers or with the wrong C type.

The inputs I can name here are these. `SQLBindCol` changes a record, including clearing it and trimming the ARD. `SQLFreeStmt` with `SQL_UNBIND` clears every record. `setStmtAttr` covers the row-binding attributes. A new result set also counts, and `setResult` already bumps the counter on its side. In `setStmtAttr` I bump once, before the switch, rather than listing the attributes that matter. An attribute that turns out not to matter, or a call that fails, only costs one extra rebuild on the next fetch. A missed attribute would be a silent wrong write. Comparing the descriptor contents on every fetch would avoid the counter, but it brings back the per-row work I am trying to remove. Writes that reach the ARD by other routes, such as descriptor field setters on an explicitly allocated ARD, still need a look to confirm they move the counter too.

The counter is unsigned and starts at 1 while the built version starts at 0, so the first fetch always builds the cache. While in this file I am also folding `SQL_DESC_LITERAL_PREFIX` and `SQL_DESC_LITERAL_SUFFIX` into one case that assigns from shared strings. The output must not change. The prefix is a single quote for character and temporal types, X followed by a quote for binary, and empty otherwise. The suffix is a single quote for character, temporal or binary types, and empty otherwise.

Tests should pin the invalidation down. Bind a column, fetch, rebind it to a different buffer or C type, fetch again, and check that the data lands in the new binding. After `SQL_UNBIND`, fetch and check that the old buffers are untouched. Change a row-binding attribute between fetches and check that it is honoured. Re-executing with a different result shape must not use the old bindings. Finally, check the literal prefix and suffix for character, date, binary and numeric columns.